The mosaic build dialog asks the operator to confirm before tile files are replaced or removed. To count those files it relies on helpers declared in the mosaic tile layout code: whether a file stands at a path, and how many raster and side files a write would touch. The same "what stands here" question is answered separately inside the safe-file code. These file and raster questions should have one general answer that other raster writers can share, and the dialog should count exactly as before.

In this file, CountFilesAtTiles counts a tile's output path as removed when no ortho contributes to the tile and a file stands there. Otherwise it lets CountRasterFilesAt count the raster and its side files, then counts the tile's world file as replaced. BuildMosaic compares replaced + removed with 1 or 0, depending on whether a file stands at the mosaic path, before calling ConfirmTileFiles. All of this goes through FileStandsAt and CountRasterFilesAt from the tile layout header, where they do not belong. The safe-file code meanwhile keeps a private Stands that also lstat()s the path and treats a folder specially.

I'll have the safe-file layer answer once with three outcomes (nothing, file, folder), where a link counts as a file, and put CountRasterFilesAt with RasterSideFiles in the raster I/O code. Here every FileStandsAt(x) becomes WhatStandsAt(x) == Standing::File, so a folder still does not count, which keeps the old meaning. A plain bool "stands" would hide the folder case that callers in the safe-file code need. The mosaic header drops its declarations. This file needs the safe-file and raster I/O headers. The DemEditCommands include is probably unneeded, but that needs a check once it is gone. Callers of the old Stands may have relied on it setting errno to EISDIR, so they need a look. A test should pin the counts: a folder at a tile path counts as nothing, a link counts, the .ovr and .aux.xml side files count as removed, and the world file counts as replaced.